When a library is read without keeping structures, each structure is still parsed whole into the thread's scratch lists before the work sees it. For very large structures those lists grow beyond the core's cache, and reading slows. The work should instead receive such a structure in small pieces as it is read, so the lists stay small and warm in cache.

Today LibraryReader reads every structure completely into either result.structure or scratch_[thread]. It then calls plan_.work once with first and last both true. When keepStructures is false nothing keeps the lists afterward, so holding the whole structure is wasted. The parser already has a notion of handing over a structure in parts, with a part-size constant. I will lower that constant so a part fits in cache. I will also cap the reserve from counts at one part when reading in parts. Here I pass readStructure a StructurePart callback only when structures are not kept.

The callback forwards each part to plan_.work. It passes first as true only on the first call, and the parser supplies last. After readStructure, work is called directly only in the keeping case, so the non-kept path is not handed its structure twice. The size and damaged flags on result are only filled after the parse. So work that reads them inside a part sees values not yet set, and I still need to check whether any work does. A test should cover a structure with more elements than a part, and check that the callback runs several times, that first is true exactly once, that last is true exactly once, and that the parts add up to every element. It should also check that a structure smaller than one part still arrives as a single call with first and last both true.